When the system can't start another thread, a backup run aborts instead of carrying on. I want the backup engine to keep going with whatever worker threads it did manage to start, or do the work on the calling thread if it got none. Running out of threads shouldn't kill a backup.

BackupEngine::process reserves space for workerCount threads and then calls workers.emplace_back(work) in a loop. It joins them afterwards. The std::thread constructor throws std::system_error when the OS refuses a new thread. Today nothing catches that, so the exception leaves process while some workers are still joinable. Destroying a joinable std::thread calls std::terminate, so the whole program aborts. Only the start loop needs a try/catch for std::system_error. The workers share the job list, so any that started can drain it on their own. If none started, the calling thread runs work() itself. I won't retry, and I won't report an error. Fewer threads only makes the run slower.

In the edge case, work() runs inline in the catch block and then the join loop goes over an empty vector. That's fine. Any exception thrown from work() inline still propagates, as it would anywhere else. The CLI's main also gains a catch for std::exception, which prints a one-line reason instead of aborting. I'll leave that as a separate safety net.

A test should make thread creation fail on the first attempt and check that every job still gets processed. A second test should fail it after a few threads and check that the started workers finish and join cleanly.